Several chunk converters each carry their own copy of the code that gathers a chunk's entity and tile-entity lists and hands them to the script's entity conversion. The copies can drift apart. All converters should behave identically here, including when the chunk has no such lists or no parent compound.

Today this converter's `convertInput` builds a fresh `TagCompound` and fills it with `copyCompoundList` from `in->Level` for "Entities" and "TileEntities". It calls `convertEntities` only when something was gathered, and otherwise deletes the compound. Two other converters do the same job inline: they use `childOf<TagList>`, accept only a non-empty list of compounds, clone it and call `appendNew`. One of them works from `in->root` with "entities" and "block_entities". Only one of them guards against a null `in->Level`. It is the same rule written three times.

I'll move it into one helper beside `moveList` and `copyCompoundList`, declared in the handlers header. The helper takes the parent and the two list names, so the lowercase-named converter can use it too. I'd rather do that than give each format its own wrapper. The header will say that a null parent yields nothing, so I need to confirm that `copyCompoundList` tolerates a null parent. If it does not, the helper must check for null itself. Ownership must stay as it is: `convertEntities` takes the compound, and an empty one is deleted. Tests should pin down four things: missing, empty or non-compound lists cause no call; both lists arrive in order; a null parent is harmless; and the lowercase names work. The test file can share the `InputChunk` stub from `outputstubs` instead of defining its own.